When a program writes a cell while its text editor is open (a highlight or mark walk, for example), ending the untouched edit still stores the stale editor text over that write. The same happens when a program's change scrolls an editor control out of view. An edit the user did not change should leave the cell as it is, and only real typing should be stored.

Today `EditorChanged` returns true for every text editor kind before it asks that kind's `Changed` override, which also always says yes. It also returns true whenever no edit is open. As a result, a text edit always counts as changed, and its end always stores the text the editor loaded. That text can predate a program's write to the cell, so the write is lost. I want the text editor to report a change the same way the controls do. Its `Changed` should read `FEditorChanged`, which `TLumInplaceEdit` probably sets on the user's keys, paste, cut or undo. Text the grid or a program puts into it should not count. `BeginCellSession` must clear `FEditorChanged` and `FEditKeepsCell`, and `DropCellSession` must clear `FEditKeepsCell`.

Because the editor is gone by the time the store and validation run, `HideInplaceEdit` decides once, while it can still ask, and sets `FEditKeepsCell`. A new `EditLeavesCell` check combines that flag with a live check. `SetEditText` and `EndCellEditOutOfView` can then use it to skip the store and keep `FCellCache`. Tests should cover highlight and mark walks during an open edit with Esc and Enter, and a program's scroll that ends an editor control into its cell.